The message history dock cannot keep up when records arrive quickly, at up to thousands per second with a deep history. The whole window stalls: every new record scrolls, lays out, repaints and resizes the status counters, and at the depth limit each record also removes an old row. The dock should stay responsive under such bursts, still show current rows and counts, and still autoscroll. Separately, when the table has focus, Space and Ctrl+C act on the table instead of the dock's enable and copy actions, and Space with modifiers toggles recording when it should not.

Today the dock uses a plain QTableView with its default vertical header. Autoscroll connects the model's rowsInserted straight to scrollToBottom, so every inserted row lays the whole view out at once. Each record also sets new text on the In/Out/Free labels, and every change in their width makes the status bar, then the dock, then the main window lay out again. Once the depth limit is reached, the model removes one row per received message, so every record means an insert and a removal, each with its own layout and repaint.

The row header is a large part of the cost. Its rows are uniform: no header text, fixed height, none hidden. Even so, QHeaderView recomputes its size hint by measuring up to 200 sections on every change, and removing a section walks every remaining section to renumber hidden ones. I want a small vertical header subclass. It caches sizeHint until the font or style changes, the header data changes, or the header goes between empty and non-empty. It replaces Qt's rowsRemoved handling with a cut down to the model's row count from the end. The ranged initializeSections(0, rows - 1) drops only the trailing sections, and I fall back to the plain form when no rows are left. Since the sections are alike, this leaves exactly the same sections. Qt's own connection goes to a private slot that can only be named by its SIGNAL/SLOT text. If that disconnect fails on some Qt version, Qt removes the section first, my handler finds rows >= count() and returns. That is slower, but never wrong. I also need to keep what QTableView sets on its own row header: clickable, highlighted sections, fixed resize mode.

For repainting, I considered a full model-side batching layer, but throttling the view is much simpler. A single-shot timer at kPaintIntervalMs makes the first change after a quiet spell paint at once. Further changes within the interval disable updates on the table and the status bar until the timer fires, and then everything is painted together. Scrolling is handled the same way. rowsInserted only marks a scroll as pending. It runs once through a queued call, or on release if paint is held, and only if autoscroll is still on at that point. There is one trap on release. After a removal the view keeps its row header from painting until the next layout, and while the whole view was held that layout may already have run. So if the header's updates are still off when I release, I call doItemsLayout and turn them back on myself.

For the labels, I want a fixed size that is only refitted when the text length changes, or when the label is not yet fixed. The digits of interface fonts share one width, so a label of unchanged length only repaints itself and does not relayout the window.

For keys, I move the dock's handling into a shared handleKey that keyPressEvent and an event filter on the table both use. The dock's Copy, Delete and Space then come before the table's own bindings. Space triggers only with no modifiers.

Tests should check several things. After a burst of insertions and depth-limit removals, the header count equals the model's row count, the view ends at the bottom when autoscroll is on and stays put when it is off, and the counters show their final values. Header and table updates must be enabled again once the timer fires. With the table focused, Space toggles recording, Shift+Space does not, and Ctrl+C copies through the dock.